The building catalogue records (types, components, elevators) can be read from the reference files, but nothing can write them back in that layout. I need a way to produce one record in the exact byte layout the importer reads, so test fixtures and reference data can be built from catalogue values. Reading a record and writing it again must give the same bytes. Over-long wide texts must be cut cleanly without spilling into the next field. Filler bytes need not survive.

Today the catalogue decoders rely on private helpers in an anonymous namespace: shortText (a length byte followed by windows-1252 text), wideText (up to 2001 UTF-16LE units, stopping at the first zero unit), int32At and doubleAt. The index-file code has its own EncodeShortText and DecodeShortText doing the same short-text job. To add writers I would need the inverse of each helper. Writing a third copy next to the existing two is the wrong move, so I'll put the readers and writers in one shared binary-record module. Both the catalogue and index code can use it, and the catalogue decoders switch to DecodeShortText, DecodeWideText and Int32At from there. The index code's getInt and putInt become thin wrappers over the shared Int32At and PutInt32.

Each encoder starts from a zero-filled buffer of the record size and writes every field at the same offset the decoder reads. A wide text longer than 2001 units has to be cut to exactly 2001 units, and the bytes after it must stay zero. For AUSFGUT at 16528, that field ends at 20530, where RICHTPROH begins. Because the buffer starts as zeros, filler bytes such as the 0x7f padding in the component fixture come back as zeros, so a component record does not round-trip byte for byte. The elevator and type fixtures contain no such filler and should round-trip exactly.

The tests should check three things. The two type records must round-trip exactly. A 2500-unit "ä" text must decode back as 2001 units, and the byte at 20530 must still be zero. The component record must re-encode to a zero-padded version that keeps the same cp1252 texts, doubles and integer, and the elevator record must round-trip unchanged.